The report command can write the cash book, the daily remaining money, the opening balances, the state revenue register, the borrowing register and the off-budget register as PDF files, but not the bank reconciliation statement (report 18). That statement is always about one bank account and one month, and there is no way to name either on the command line today. I want `orvanta report YEAR 18 --account N --month M --pdf FILE` to produce it, with clear errors for misuse, and with the help texts listing it, so it can be printed and checked from scripts like the others.

Right now Parse reads the year and kind, the optional --from/--to dates, --activity, --record and the two report 7 switches. It then defaults the dates to the whole fiscal year, starting from FiscalYearStartText(a.year). Nothing there carries a bank account, and a fiscal-year date range does not suit a reconciliation, which covers a single month. The report table already knows number 18 as "งบเทียบยอดเงินฝากธนาคาร". Its dispatch to PrintReconStatement is being added alongside, so the command line is the missing part.

I'll add two options, --account and --month, kept as raw text in Args like the others and converted only once the kind is known. The account is the record number of the bank account. TReportParams already has a Record field, which --record fills for the register, so I'll put the account into p.Record instead of adding a new parameter. The print path can then read it the same way. It has to parse as an integer and be greater than zero, or Parse returns "not a record number: " followed by the text given.

The month is 1..12 of the fiscal year, not of the calendar year. Months 10 to 12 fall in the calendar year before the fiscal year, so the first day is built from a.year - 543, minus one more when month >= 10. DateFrom is that first day, and DateTo is the first day plus one month minus one day. That handles February and leap years without any special case. A month outside 1..12, or text that is not a number, gets "not a month: " followed by the text given.

I'll also reject mixed use. Report 18 without both options gets "report 18 needs --account N and --month M". Report 18 with --from or --to gets "report 18 takes --month, not dates", because two ways of choosing the period would only conflict. The reverse case matters too: --account or --month with any other kind returns "--account and --month belong to report 18" rather than being silently ignored. Once the reconciliation is set up, I'll check that --pdf is present and return straight away, so the fiscal-year default dates never overwrite the month. The --pdf check therefore has to be repeated on that early path.

The usage text gains the two options, lists 18 among the kinds and explains --account and --month. The one-line summary shown in the general help also names 14 and 18, since 14 was missing from it.

For the tests, the fixture books a current account of another activity with a cheque C200 paid on 20 March 2569 that is still uncashed. Running report 18 for that account with month 3 should exit 0 and print the file name followed by ": 1 page". The PDF should be A4 portrait and contain the Thai title, "31 มีนาคม 2569", the account number, C200 and the month-end passbook balance of 7,500.00. That balance confirms the period really runs to the end of March in the right calendar year. The wrong-argument rows should cover a missing account, month 13, dates given together with month, and --account given for the cash book, each with exit code 2 and the exact message.